The settings store's file-local helpers still use capitalised names (Key, Native, FailedText, Examine, ContentsOf, ParsedCopy, XdgSettingsFiles). The rest of the code is moving to lower-camel-case names for functions, members and fields, and drops the old T/I type prefixes. Next to their callers, these helpers now look like types or leftovers from the old convention. Rename them to match the new style so the source reads consistently. Behaviour must stay exactly the same: the same files are read and written, and the same error messages are produced.

The anonymous namespace at the top of this file holds a small set of helpers. Key joins a section and a name into a QSettings key. Native turns a QString path into the encoded std::string that ::stat, readWholeFile and copyAside expect. FailedText builds the "Failed to set data for '…' in …" message. Examine stats and reads a file without blocking on a named pipe. ContentsOf snapshots a QSettings into a map. ParsedCopy parses bytes through a temporary file. XdgSettingsFiles lists the per-user and system configuration files. They work, but they are the only functions in the file with a capital first letter. The class's own members (read, write, writeFile, keepDamagedFile, open, isFile) are already lower camel case, and the rest of the project is being renamed the same way: MainWindow, Player with its fields name, id, complete and paid, and the local native helper in the page canvas.

The fix is a pure rename: key, native, failedText, examine, contentsOf, parsedCopy and xdgSettingsFiles. Every call site in the file moves with it. I am not changing bodies, signatures or the message text. The "the file cannot be read (…), so it is left as it is" wording and the "; the old file is kept as" suffix stay as they are. These helpers have internal linkage, so nothing outside this translation unit can refer to them. The page canvas's own native lives in a separate anonymous namespace in another file and cannot clash.

I considered folding some helpers into the class as private members, since several of them take m_path anyway. That would widen the header and mix a style cleanup with a structural change. Keeping them file-local and renaming in place is the smallest step that meets the goal.

The one thing that needs care is shadowing, because the new names are ordinary words. writeFile already takes a parameter called key and passes it to setValue. Inside that function the name now refers to the parameter, which is what the body wants, since writeFile never builds a key itself. contentsOf loops with a variable named key, and that also hides the function only inside the loop, where only the variable is used. read and write call key(section, name) and have no local of that name, so they resolve to the helper. Likewise, writeFile has a local std::string path. That is fine because native(m_path) is evaluated to initialise it, and the loop in read uses path only as a QString variable. If the build turns on -Wshadow, these spots may start warning and are worth checking. The code itself stays correct.

I also check each renamed word against names that could collide, such as a member or a Qt free function of the same name. None of the class's members share these names, and the compile will confirm it. The platform branch that fills m_readOrder from QSettings file names on non-XDG systems does not use any of the renamed helpers and stays untouched.

For testing, nothing new is needed. The value lies in the existing settings-store tests staying green. Those are reading from the read order, refusing to overwrite an unreadable file, keeping a damaged file aside once, and restoring the kept copy after a failed write. They should pass unchanged, and any test that matches the exact "Failed to set data for" message should still match. A clean build on both the native-format and XDG paths confirms that no old capitalised name is left.